When a user picks "print to file" (PDF) in the report preview's print dialog, the file is written directly over the named path. If the write fails part way, the existing file is left broken, and any other hard link to it gets overwritten too. Printing to a PDF file should behave the same as saving a PDF: the target is checked first, the old file stays intact on failure, a warning appears, and the text is searchable.

Today printPages runs the print dialog and, for a PDF output file, calls onCheckTarget on the name. It then hands the printer to m_renderer.print, which writes straight into that path. Only after that does it call PNX_MakePdfSearchable on the finished file. The printer opens the target itself, so a failure half way, such as running out of room, leaves a truncated file where the old one was, and a second name of the same inode gets clobbered. The save-as-PDF path already writes beside the file and renames it into place, so printing is the odd one out.

Once the page range is resolved, I route PDF-to-file output through m_renderer.writePdf(path, first, last) instead of the printer. That reuses the checked, write-beside-and-rename behaviour and the searchable text, rather than adding temp-file handling around QPrinter. It means moving the range calculation ahead of the branch and doing onCheckTarget there. On failure I warn with the save-failure message and the native path, and return false. Real printers keep the existing print call and its error check, and the PdfText include is no longer needed here.

The tests should cover a new file, replacing an old file that has a hard link, and a refused check (old bytes kept). They should also cover a name too long to leave room for the working file beside it, which should fail and leave the old file whole. Odd names need coverage too: spaces, quotes, a newline, long Japanese text and no extension. In each case the check is called once with the path, and when the file is written a PDF page range of 2–3 yields exactly two pages.